The user data box accepts accented Latin-1 letters such as é and ü and stores them, but reading the field keeps only printable ASCII. Those letters silently disappear when the file is reopened. What is stored should always come back unchanged.

Today IsUserDataCharacter accepts printable ASCII plus the Latin-1 letters, and WriteUserData stores any character that fits one byte, so é lands as 0xE9. ReadUserData keeps only printable ASCII bytes and skips all others, so that byte vanishes on the next read. The write and read sides disagree. I could instead widen ReadUserData to keep Latin-1 bytes. I'd rather narrow the accepted set to characters 32 to 126, because those are exactly what reading already keeps. Bytes above 0x7F in existing images probably shouldn't start showing up as text.

The write still cannot fail part-way: a tab, 0x7F, accented letters, the euro sign and malformed or overlong UTF-8 are all simply left out. Because the field is blank-padded, reading back after a write always gives 32 characters. The header comments need to say printable ASCII only. The unit test should check that a mixed string reads back as "Z!~" plus blanks, and that é, ü and € are now rejected. The fuzzer should assert the round trip: read the field, write that text back, and read the same text again.